The API client source doesn't follow the project's naming convention. Free functions and member functions use lowerCamelCase, such as `exponentialBackoffDelay`, `requestPath`, `setHeader` and `createTandrelClientWithClient`. The concrete client class is `tandrelClient`, which differs from the `TandrelClient` interface it implements only by the case of one letter.

That case-only difference makes the two easy to confuse in reading, in reviews and in error messages. The mixed styles also make the client code look unlike the rest of the codebase.

Callers should see consistent UpperCamelCase function names and a concrete class name that can't be mistaken for its interface. Behaviour should not change at all.

Today the client's implementation mixes conventions. Public members like `Get`, `Post`, `Delete`, `PaginatedGet` and `RenewAuthToken` are UpperCamel. Private helpers like `setHeader`, `paginatedRequest`, `startRenewal`, `runRenewal` and `renewAuthTokenAndWait` are lowerCamel. So are the anonymous-namespace helpers (`secretSegment`, `percentDecode`, `replaceAll`, `originOf`, `sameOriginTarget` and so on) and the exported `exponentialBackoffDelay` and `requestPath`. Worst of all, the concrete class is `tandrelClient` and it derives from `TandrelClient`. Names that differ only in the case of the first letter are a trap: a typo silently picks the other type.

I'll rename the concrete class to `APIClient`. I won't try to keep something close to the interface name, because any variant of "TandrelClient" keeps the confusion alive. The header comment describes it as the gateway to the service's API, so `APIClient` says what it is. The factory functions keep "TandrelClient" in their names, as `CreateTandrelClientWithClient` and `NewTandrelClient`. Those names describe what the caller is asking for, and renaming them too would widen the churn for no gain. `request` and `session()` stay as they are. `request` is the core private loop, and `session()` reads like an accessor, so I'll leave both rather than touch every call site in one go.

Everything else is a straight rename, and nothing in the logic moves. The 401 renewal flow still goes through `StartRenewal`, `RunRenewal` and `RenewalContext`. The redirect check still goes through `SameOriginTarget`, and scrubbing of the refresh segment still goes through `SecretSegment`, `PercentDecode` and `ReplaceAll`. The backoff function keeps its doubling with the 120-second cap. `ClientTiming::backoff` defaults to the renamed `ExponentialBackoffDelay`, so that default and the documentation comment that names it have to follow.

Some names touched here live in other code. `req.stallTimer` becomes `StallTimer`, which means the `httputils::Request` field itself must be renamed wherever it is declared and set. I still need to look for other users of that field across the project. The local flag `tooLarge` gets capitalized in the same sweep. That is only a local, so it changes nothing outside this function. In the transfer code, `Job`'s member named `Context` becomes `Ctx`. That is probably to stop the member from shadowing the `Context` type inside the class now that names are being tidied, and its users need updating too. Its local helpers `jobContext` and `newRate` become UpperCamel alongside.

Edge cases are limited to the build. Anything still spelling `tandrelClient`, `createTandrelClientWithClient`, `isRenewingAuthToken` or `exponentialBackoffDelay` will fail to compile, which is what I want: no stale name can linger silently. The class declaration, the `enable_shared_from_this` template argument and the constructor must all agree. So must the `shared_from_this()` captures in `PaginatedGet`, `PaginatedPost` and `RenewAuthTokenAndWait`. I'll grep for the old spellings before finishing.

For tests, the existing API client suite is the check, since no behaviour is meant to change. The fixture holds a `std::shared_ptr<APIClient>` and builds clients through `CreateTandrelClientWithClient`. Its `jobLog` helper becomes `JobLog`. The suite should pass unchanged in substance: backoff waits of 1s, 2s, 4s, 8s, the retry log lines, oversized and malformed answers as errors, and a burst of 401s renewing once. Together these pin that the renamed helpers still do exactly what the old ones did.